Today, when the embedding C API is asked to make an object bigger than memory allows, the process dies. This happens for a huge userdata, a presized table or array, or a large array resize. Allocation failure currently aborts. The same happens if memory simply runs out partway through an ordinary call. For an embedder, one oversized request from a script or a host bug should not kill the whole process. The wanted outcome is that every such request is refused like any other API error: the call reports failure, the VM's last error reads "out of memory", and the stack stays balanced.

Right now sq_newuserdata, sq_newtableex and sq_newarray pass their size straight to the object constructors and push the result. sq_arrayresize checks only for a negative size before calling resize on the item vector. Underneath, allocation failure calls abort. With the allocator now throwing std::bad_alloc instead, those exceptions would cross the C interface, and that is no better. Because SQUnsignedInteger is cast to SQInteger, a very large userdata size could even reach the constructor as a negative number.

I want two things at this layer. The first is a cap checked before any allocation. A request past the limit is refused quickly instead of making malloc or vector::resize try for gigabytes. The second is a catch around the construction itself, because a size within the limits can still fail. Userdata is capped at kMaxStringLength and arrays at kMaxArraySize, with the same limits the constructors check. Tables get a new limit, kMaxTableHint, set at 1 << 26. Table slot arithmetic is 32-bit, so a hint much larger than that is never legitimate. I could rely only on the constructor's own checks, but comparing against the unsigned size before the cast avoids the negative-number trap for userdata.

These creation functions return void or a pointer, not SQRESULT, so they cannot report failure through a return code. They set the error with ThrowApiError and still push a null value, so callers that pop afterwards keep the stack balanced. sq_newuserdata also returns nullptr, which callers must check. sq_arrayresize already returns SQRESULT, so a size over kMaxArraySize returns the error directly. The resize call itself still sits outside any catch here, and that probably deserves a second look.

For the SQRESULT entry points that go through it, the Guarded wrapper should translate std::bad_alloc into "out of memory". It should do the same for std::length_error, which vector and string throw for absurd sizes. That keeps an allocation failure in the middle of a call from escaping. This needs the new and stdexcept includes.

Tests should call sq_newuserdata with a size near the top of the unsigned range and expect nullptr, a null on the stack, and the last error reading "out of memory". sq_newarray and sq_newtableex need the same check with sizes just above their caps. At exactly the cap a request should at least not be refused by the check itself. sq_arrayresize past kMaxArraySize should return SQ_ERROR and leave the array unchanged. Each case should be followed by a normal call to confirm the VM still works.